Writing a record with number 0 is accepted today, and the bytes probably land over the end of the table header, corrupting the file. Such a write should be refused with an error. The file, the current record and the area's state should be left untouched.

The write path in PutDbfRecord places a record at an offset derived from its number. Record numbers start at 1, so number 0 probably resolves to a spot just before the first record, inside the header. I don't see a check that rejects it. Counts past the end already have a meaning: the existing test shows that writing beyond the count appends. Only the low bound is unguarded. I want the guard at the entry of the write, before any byte is written and before State or RecNo are touched, so a refused write leaves nothing half done.

The error is 212, with the usual "File:  <path> [Replace/Append/PutDbfRecord]" message. That keeps callers seeing one familiar code for a bad write and avoids inventing a new one. The test reads record 2 first and turns off immediate errors. It then fills the buffer and puts record 0. It pins ErrorCode 212 and the exact message, State still AreaClean, RecNo still 2, and file bytes identical to before.